When a charger is attached but cannot be used, the program currently says "Please attach charger" or "the charger … cannot be opened". That does not help when another program already holds the charger, or when this user lacks permission to open it. The user should be told the real reason: the charger is busy, access is denied, or it could not be opened. "Please attach charger" should appear only when no charger is actually present.

Today CFtDriver::Open(int) returns either a handle or null, with no reason. OpenByIndex passes that result straight through. During Enumerate, an FT-X chip that fails to open is skipped without any note, so its strings are never read and it never appears in the charger list. The CLI Connect path therefore falls back to LoadText(290) when the list is empty. When Open fails, it prints a fixed "cannot be opened" line. The cause of failure is lost at the driver boundary, so I need to carry it from there up.

I'll add a reason out-parameter to the driver's Open instead of reshaping the return type. That means each call site only has to supply an FtOpenError variable, and the handle stays a plain unique_ptr. OpenByIndex will normalise the reason. An out-of-range index, which includes Select(-1) or a stale index, becomes Gone. A success resets the reason to None. A null handle where the driver left None becomes Failed. Enumerate will store the reason on each CUsbDeviceInfo. Open will keep it in an atomic m_openError so OpenError() can be read without the lock. ReadEeprom and ProgramEeprom only need the new signature and can discard the reason.

For messages I need two mappings. One maps a single open reason to a string id, where Gone maps to the no-charger text. The other scans the last enumeration for an X-series chip that is Busy, checking that before NoAccess, and otherwise returns no-charger. Connect then has to prefer these over its generic texts. It should still report an unknown serial when chargers exist but none match, and the several-chargers usage error only when more than one is listed. The test should pin down several things:
- the per-chip reasons and the busy-first priority;
- the Open error for an inaccessible chip and for an out-of-range index;
- the reset to None after a successful Open;
- the return to no-charger once every chip opens.